Copying a bitmap to the clipboard currently dumps the in-memory bitmap info header straight into the CF_DIB block. That only produces the correct byte layout on a little-endian host. On a big-endian host, every multi-byte field of the header comes out reversed, and any consumer of the clipboard data misreads it. Saving to a BMP stream already writes the header field by field in little-endian order. The clipboard output should do the same, so that both paths produce identical header bytes whatever the host's byte order.

Today `WriteBmpHeaders` serializes the `BITMAPINFOHEADER` inline. It writes each field with `le::WriteU32` or `le::WriteU16` at fixed offsets into a local buffer, from `biSize` at 0 through `biClrImportant` at 36. It then appends the palette entries after `kBmpInfoHeaderSize` and sends everything to the stream. `TBitmap::SaveToClipboardFormat` does none of this: it copies `head` bytes of the `info` struct into the global block with `std::memcpy`. That is where the host byte order leaks out. It is the same class of problem I am fixing in the pixel code by moving raw `memcpy` loads and stores onto `le::Load32` and `le::Store32`.

Rather than duplicate the eleven field writes in the clipboard code, I want to lift them out of `WriteBmpHeaders` into a function that serializes just the info header into a caller's buffer. The stream writer then calls it and keeps its palette loop unchanged. The clipboard path calls it for the first `kBmpInfoHeaderSize` bytes, then copies `bmiColors` for the remaining `head - kBmpInfoHeaderSize` bytes. A plain copy is fine for the colours because `RGBQUAD` is four single bytes with no byte order to fix. The new function probably needs a declaration in a header the bitmap code can include.

One subtlety: the helper always writes `kBmpInfoHeaderSize` as the size field rather than the struct's own `biSize`. The clipboard block will therefore carry that constant. That is presumably what `info.bmiHeader.biSize` already holds there, but I should confirm it. A test should pin down the exact bytes: build a header with distinct values in every field, serialize it, and check each offset in little-endian order. It should also check that the clipboard block's first `kBmpInfoHeaderSize` bytes match the info header that the stream path writes after its file header, and that the palette bytes follow unchanged.